When a backup is inactivated, its data objects are inactivated before its meta-data object, in transactions limited to the session's objects per transaction. If the run stops between transactions, the backup can still be listed as restorable while some of its data objects are already inactive and may be expired by the server. Interruption should leave a backup either fully active or no longer listed.

Today inactivateObjects asks qryDataObjects to fill the list with the backup's data objects. It then appends the meta-data entry with addTail, so the meta-data object comes last in the sequence that gets split into transactions. The meta-data object is what makes the backup appear restorable. If a run ends between transactions, for example on a cancel or a failure, the meta-data stays active while some data objects are already inactive, and a restore of that listed backup could find pieces missing once the server expires them. The fix is to put the meta-data object at the head of the list before querying the data objects. The first transaction then removes the listing, and any later interruption only leaves unlisted, inactive-or-not data objects behind.

I keep the RC_CORRUPT_BACKUP tolerance, so a backup with missing data objects is still inactivated with what there is. The check of addTail's result now comes first. A test should check the order in which objects are inactivated. It should also check that a run stopped after the first transaction leaves the backup unlisted.